Error text placed in an outcome is masked only where a whole secret appears verbatim. If an exception message carries part of a secret, for example because it was cut short or split across lines, that fragment passes through unmasked. Outcome error text should mask every piece of a secret, the same way other text from outside is excerpted, while still being valid UTF-8 and staying within the size bound.

Today `finish` loops over the secrets and calls `redact` on each. Then it walks the text with `canonical::utf8_length_at`, writes any byte that is not valid UTF-8 as \xNN, and once the output would exceed `kMaxOutcomeErrorBytes - 3` it appends "..." and stops. Because `redact` replaces only whole occurrences of a secret, a message that holds just a prefix or some other piece of one keeps that piece. Fixing that inside this file would mean a second, partial-match masker built next to the UTF-8 walk. Other paths that take text from outside probably need the same handling, so I'd rather have one shared routine. I'll call `server_excerpt` with the secrets, the same byte budget of `kMaxOutcomeErrorBytes - 3`, and `ExcerptStyle::as_kept`, which should keep the text as it is, not reformat it. I still need to check that this style writes invalid bytes as \xNN and marks truncation with "..." the way the old loop did, so outcome strings don't change shape.

`finish` now takes the text by const reference, and the call in `outcome_error_text` passes it without a move. Tests should cover a message containing only a piece of a secret, which must come out masked. They should also cover invalid bytes becoming \xNN, an over-long message being cut with "..." and not going past `kMaxOutcomeErrorBytes`, and an empty `what()` still producing just the Python type name.